After a sync answer arrives, the manager saves the merged library to the local database, but while that write runs it keeps a full copy of every course, software and author. Any change the GUI thread makes to the live library during the write then copies every course again, so a large library pays for two deep copies and the GUI can stall. The library should be written to the store with no copy of the whole library held for the duration of the write. What is stored and what happens when a write fails must stay the same.

Right now the store's write takes a whole KvoLibrary and walks library.purchases, library.authors and library.softwares. To feed it, processAnswer fills a local KvoLibrary from m_purchases, m_softwares and m_authors while holding the lock, and that copy lives until the write ends. The maps are implicitly shared, so any write to m_purchases in that window forces a deep copy of every course. That is the cost I want gone. Making the lock cover the whole write would block the GUI thread for the length of the database work, so I don't want that either.

I plan to add a second write overload. It takes the list of purchase ids plus a reader callback that fills one KvoPurchase per id, and it takes softwares and authors as separate maps. The purchase loop asks for each course by id, holding one record at a time. If the reader returns false, the write returns false before anything is committed. The old write becomes a thin wrapper whose reader just looks ids up in library.purchases, so existing callers and tests keep their behaviour. I reuse a single KvoPurchase across the loop and only read from it through a const reference. That way the record's videos stay shared with the library and aren't detached.

On the manager side, processAnswer hands over only m_purchases.keys() and reads each course back under the lock. A reader that fails ends the write. That covers a course removed in the meantime, a stop, or a sign-in to another user partway through, so nothing from the other user gets written. Tests should check three things: that no copy of the library is shared while each course is written (using the course-written hook), that a sign-in during the write stores nothing of the previous user, and that a failed write still leaves the earlier stored library untouched.